The survival method choice (Ederer II, Hakulinen, Pohar-Perme) is spread as raw integers and two flags across the dialog, the benchmarks, the age-group tables and the report. Each caller decodes it its own way. Give the record one named way to read and set it, so the flags can't disagree.

Right now the analysis record keeps the method in two int fields, useHakulinen and netSurvival. Every writer sets both by hand. The dialog compares currentIndex() against local constants kHakulinen = 1 and kPoharPerme = 2. The benchmark compares against 1 and 2. The age-group tables clear useHakulinen and set netSurvival. The readers in the expected-survival dispatch and the closing-date report test useHakulinen directly. Nothing stops a caller from setting both flags at once, and the numeric codes live in several places. I'll add a scoped enum with kEdererII = 0, kHakulinen = 1 and kPoharPerme = 2. It matches the combo order, so the dialog can cast currentIndex() straight to it. The record gets a getter and a setter. I keep the two stored fields rather than replacing them, because the record's layout and UsesNetSurvival() still depend on them.

The getter gives netSurvival priority. A record that somehow has both flags set reads as Pohar-Perme. That fits the fact that expected survival under net survival stays Ederer II, so the Hakulinen checks correctly take the Ederer path. The setter always writes both flags, which makes a both-set state impossible through the setter. The benchmark still passes -1 for "none", so it must map anything not above 0 to Ederer II before casting. Tests should round-trip each method through the setter and getter, check that the flags come out exclusive, and check that a record with both flags set reads as Pohar-Perme.